Listing a whole package with `info` (especially with `--json`) is slow on large packages. Every block is read and parsed one after another on a single thread while the other cores sit idle. I want the listing to use the machine's cores by default, with a `--jobs` option to choose how many; a count below 1 is a usage error. Whatever the thread count, the printed output, the exit status and the warning boxes must stay identical and in the same order. The damage warning for the block checked when the file opens must still appear only once.

Today `RunInfo` lists blocks through a small lambda. It sets `session.open.currentBlock` to n, calls `browser.LoadCurrentBlock()`, and then `Facts`, `RootKind`, `BlockJson` and `PrintBlock` read the result from `session.tree` and `session.store.packageBigEndian`. Everything is strictly serial, and it goes through the browser's own notion of the current block. That notion mutates shared session state, so it cannot be spread over threads. The browser's load probably does more bookkeeping than a listing needs.

The block reader can already read and parse blocks ahead on worker threads and hand them out in order. So I'll drive the listing through one reader rather than try to parallelise the browser path. The listing functions then have to stop depending on `Session`. I'll give them a small pair of a `BlockTree` and the byte order. `RootKind` only needs the tree. `PrintBlock` takes the block count explicitly because it no longer reaches into `session.open`. With that, `browser` can become const in `RunInfo`.

The reader needs a span per block: a path, an offset and a length. It must read from the same place the browser would. In single-file mode that is the selected file, whole. If the browser holds a temporary pack for the block, it is that pack under the tool folder. Otherwise it is the package's data file. For the last case I'll add a static `BlockReader::PackageSpan` from the package index, which returns nullopt for an index that does not place the block. For the temp-pack case the browser needs a const `HasTempPack`. For whole-file spans I open the file to get its size and give up, returning nullopt, if the size is unknown or over `UINT32_MAX`. A nullopt span is reported as `LoadStatus::ReadFailed`, the same as a failed read.

Messages must come out exactly as the browser would produce them. The reader already replays a block's own messages when the block is handed over, before I print its lines. I still have to tell `kBlockDamagedText` or `kBlockReadFailedText` for a Damaged or ReadFailed status myself. The block loaded at opening, `currentBlock`, was already told, so I skip it.

For the thread count, the default is `hardware_concurrency` with at least 1. `--jobs` is parsed with `ParseCount`, and anything below 1 exits with the usage status. With one job the reader gets no threads, so loading happens inline. I'll let the read-ahead window scale as jobs times 16. The single `--block` case just uses one job. While here, I want to tune the reader's wakeups:
- A finished worker should wake the asking thread only when it completed the block that thread awaits.
- When the awaited block has not been started, the asker must wake the workers, because they may all be asleep.
- Sleeping workers should be woken only once a quarter of the window is free, not after every handover.

This is a correctness-sensitive area, so ordering must not depend on timing.

The test should build a package that hits every path: a damaged first block (told once, at opening), a block decompressing short of its stated size, another damaged block, a block whose offset lies past its file's end, and a block served from a temporary pack. It then runs `--json` with jobs 1, 2, 5, 16 and the default. It pins down that stdout, stderr and the status match exactly, that there is one entry per block, and that the error lines come in block order. `--jobs 0` joins the usage-error cases.